The main form exposes public click handlers such as btnCRIClick and btnOpenClick. Tests call them directly to trigger the colour-rendering command, which ties the tests to button wiring. The CRI and open-workbook actions should be reachable through the window's command table, the same way the buttons and keys reach them, so tests exercise the real path.

Right now WireColourRendering connects d.btnCRI and d.btnOpen straight to the btnCRIClick and btnOpenClick methods. btnCRIClick refreshes criEnvironment_.settings from the display and then calls rendering::CriCommand. The CRI window tests call form->btnCRIClick() directly. I am moving the CRI and open actions into the form's command table under MainCommand::Cri and MainCommand::OpenWorkbook, routed through a shared RunCriCommand helper. The click methods then go away. That also means they stop being test hooks, so the tests have to go through form->Commands().Run(MainCommand::Cri).

I am not keeping thin wrappers just for the tests, because that would leave two ways into the same command. I still need to check that RunCriCommand refreshes the format settings before it runs, as btnCRIClick did, since the Russian-title case depends on it. The tests should keep pinning down the same things. The Russian title should show Тц with the CCT. When the workbook is missing, a second run should report the open error. The special CRI case should still read LbTcc1 and EdtCRI after an F11 frame.